State text loading accepts byte sequences that are not well-formed UTF-8 by the Unicode definition. It lets through overlong encodings, encoded surrogates and code points above U+10FFFF. The framework's decoder then turns these into different characters than a strict reader would. A loaded state could therefore run with one value and later be saved with another. Such text should be refused like any other malformed UTF-8, and every legitimate character should still load, up to and including U+10FFFF. The documented list of refused inputs should say this.

Right now parseStateText relies on juce::CharPointer_UTF8::isValidString, together with hasOnlyPlainReferences and MarkupScanner, to decide whether the text may go to juce::parseXML. That validity check is looser than the Unicode standard. It accepts overlong forms such as C0 B2 for a digit, surrogates encoded as ED A0 80, and leads that go above U+10FFFF. The decoder behind juce::String::fromUTF8 then reads those bytes as characters other than the ones a strict reader sees. So the text we inspect and the values we load can drift apart, and a round trip through save changes the state. The fix belongs at the UTF-8 gate, before anything else looks at the bytes.

I'll write a small strict validator in the anonymous namespace and put it in place of the isValidString call. It follows the well-formed byte table. ASCII passes. Lead bytes C2–DF start two-byte sequences, E0–EF three and F0–F4 four. Every other lead is refused, which covers C0, C1, F5–FF and stray continuation bytes. The second byte has a narrowed range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and all other continuation bytes must be 80–BF. I check that enough bytes remain before reading any continuation, so a sequence cut short at the end fails cleanly. Writing the check myself avoids depending on whatever the framework's check happens to tolerate.

The header comment listing refused inputs needs to mention overlong forms, surrogates and code points above U+10FFFF. Tests should refuse an encoded surrogate, the digit overlong in two, three and four bytes, F4 90 80 80, a lead byte F5 and a lone 80. They should also confirm that the edges U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF still load.